Text pulled from PDFs is carried in a type named after EPUB, and the two readers sit behind separate headers. This misleads anyone reading the code. Callers and tests should use one neutral type and one header for text taken from either format, with no change in behaviour.

At present, readSavedDocument in saveddocument includes both epubtext.h and pdftext.h. It stores the result of readPdfText or readEpubText in a const EpubText, because both readers return that type. The limit that readEpubText counts down from is also named kMaxEpubTextBytes. The EPUB naming is misleading now that PDF goes through the same path. My plan is to rename the type to ExtractedText and the limit to kMaxExtractedTextBytes, and to merge the declarations into a single extractedtext.h. The alternative would be a separate PDF type with conversion at the call site. That would add code for no gain, since the ternary already relies on both readers sharing one return type.

The renamed fields stay the same (ok, title and the others), so the title fallback to completeBaseName and the kind assignment keep their current behaviour. Every place that includes the old headers has to move to the new one, including the search-quality test. The PDF reader's source and anything else that still names EpubText needs a look. No new test is needed beyond making sure that the existing EPUB and PDF extraction tests still build and pass unchanged.